The collections module splits the issuer's 20-character account into entity, office, check digits and number with its own inline Mid/conCeros calls. Other record modules need the same split. There should be a single shared definition so every module cuts and pads account numbers the same way.

Today ModuloCobros::cargarPartes takes the fourth column of the issuer row and cuts it with Mid at positions 1, 5, 9 and 11. Those pieces have widths 4, 4, 2 and 10, and each is zero-filled with conCeros into entidadEmisor, oficinaEmisor, dcEmisor and cuentaEmisor. Nothing is wrong with the result. The problem is that these positions and widths are written out by hand here, and any other module that prints an account would probably repeat them and could drift.

I'll move the split into the shared helper header as partirCuenta. It takes a string_view and returns a small struct of four strings, and the caller moves them into the parts. I prefer this to a function that writes into four out-parameters, because the struct names each piece. Behaviour has to stay identical, including for short or blank accounts, where Mid returns less and conCeros pads it. A test should feed in a full account, a short one and an empty one, and check that the four pieces come out the same as before.